When transcription or the chat request fails, the recording flow only gets a bare text line. It cannot tell what kind of failure happened or what the relay said. We want failures to carry that detail, so the app can keep the recording and tell the user why.

Today the Whisper client's FailureHandler takes a plain QString. That string is the same description printed after "Error: " or "Error reading audio data: ". The GPT client has no failure callback at all: replyText prints the error and hands back empty text. WhisperState therefore cannot tell a relay rejection from a decode problem. It also cannot pass on the relay's own message, and for an empty transcript it invents its own "The transcript is empty." line. I want both clients to report a structured RelayFailure. It needs a description plus whatever relay detail failureOf pulls from the outcome, so that reportFailure can get both the description and relayMessage.

I am changing the handler type rather than adding a second callback. That keeps one path per failure, and the description stays the printed text. In this header that means including relayfailure.h and changing the FailureHandler alias. The comment should say the handler hears why the recording is kept.

Several callers need updating. The transcribe implementation, the tests' lambdas (they now collect failure.description), and WhisperState all change.

Tests should pin down two things. The description must match the printed error text exactly. Each failure must fire exactly once, and nothing must fire after the client is destroyed mid-request.